The data file set moves its own files when the synchronisation mode changes, and every failure is silently ignored. The synchronisation screen should do that move itself. It needs the set to report which files belong to it, meaning the ones that travel together, while unknown files in the data folder stay out of the list.

Today `MoveDataFiles` creates the other data folder and moves the settings file, every file in `opened_files_`, and the code and journal lists when `had_code_list_` or `had_journal_list_` is set. It ignores every failure and then flushes both folders. The set both decides what belongs to it and performs the move, so the screen that switches the mode cannot see or handle a file that failed to move. I could make `MoveDataFiles` return a status instead, but the choice of files is the only part that needs the set's state. So I replace the move with a const query that returns the names in a fixed order: settings file, opened files, then the lists.

The caller now owns the folder creation, the renames and the flush, so that caller probably needs a look. The header comment on `NetworkSyncMode` that names `MoveDataFiles` also needs updating. The test should pin down the exact ordered list, and show that `notes.doc` is excluded. It should then do the renames itself before calling `SetNetworkSyncMode(true)`.